When the program is quitting, it still accepts launches handed over by a later copy. Ending can take a while, so a shortcut opened during shutdown gets lost: it reaches a program that is going away. From the moment ending begins, a new launch should open its own window.

Today endWindow only saves the window geometry, hides the window and resets it, and all of that runs while the SingleInstance server keeps listening. Tearing down the views can wait on a video player's pipeline, and a player held by a share that no longer answers is not waited for at all. During that time a second launch connects and hands its arguments over, and they are lost. The fix is for endWindow to take the SingleInstance and stop it listening before anything that may wait. Every caller has to pass one in: the main runProgram, the quit benchmark (a throwaway instance under a per-pid name that never listens), and this ProgramEnd test, which creates one under a path in its temporary folder.

The catch is in closing the server. A later launch may have found our socket file removed and be listening at the same name. A plain close would then delete that program's socket. So I record the socket file's device and inode when we start listening. I close the server only if the file still matches. Otherwise I detach the old server, leave it open and unreachable until the process ends, and keep a fresh one in its place. The SingleInstance tests should cover both cases: a launch after stopListening listens on its own, and a taken-over socket survives the ending program.